Prune decides what to remove from the keep rules alone. That can destroy the only good copy of a file. If the newest backup did not take a file intact (it was not backed up, changed while being read, or is missing or cut short on the disk), the last sound copy may sit in an older backup that the rules would remove. After pruning, that file could not be restored at all. Prune should never remove the last good copy of any file the newest backup lists. Its text and JSON reports should say why such a backup was kept, and for how many files.

Today PruneCommand marks each Candidate as gone when its day falls before the oldest day the rules keep, unless it is the newest backup or today's. It then removes the gone ones. Nothing looks inside the catalogues, so a backup is judged only by its date and state. The recorder is more careful: EarlierCopyThere reuses an earlier copy only when GoodCopy holds for its entry and the file on disk is a regular file of the recorded size. Prune should use that same test of what counts as a good copy. Otherwise the two sides would disagree about what can be lost.

The fix runs one pass after the rule marking and before the gone list is built. It can then only turn gone backups back into kept ones, never the reverse. I load the newest backup that has a catalogue. I take that to be the last one in `all` holding a catalogue, which is probably in oldest-to-newest order, and I should confirm that ordering. For every entry whose place has no problem, I check whether the copy is really there: GoodCopy, opened beneath the backup folder by its parts, a regular file, and the size matching. Entries that fail are the files still needing a copy. I then walk older backups newest first. Each one that holds a good copy of some needed file settles those files. If that backup was gone, it stays, and it records how many files it rescued.

I could load every catalogue up front, or match files by MD5 across all backups. But catalogues can be large, and only the newest older good copy matters, since that is what a restore would use. So each catalogue is read at most once, newest first, and the walk stops as soon as nothing is needed. A per-backup map from path key to place index keeps each lookup cheap. For a folder that the backup could not take, the newest catalogue has no per-file entries. So I count every good file the older backup holds below that key plus a slash, and the folder is settled when that count is non-zero. A backup that fails to load is skipped and the walk goes on to the next older one. A backup already kept by the rules still settles the files it holds, because it is staying anyway; it just gets no lastGood count.

The check has to stay within the rules the file header sets: only open folder handles, no symbolic links followed, nothing opened for writing. So CopyThere goes through OpenFileBeneath and fstat, never a path walk. Entries whose places have a problem are left out both of the needed set and of the map, because they cannot be checked in a trustworthy way.

Reporting has to change too. In JSON, a kept backup gets "last_good_copy_of" with its count, written after the rules array. In text, "the last good copy of N files" is appended to the rules list, using Plural. That also means a backup kept only for this reason no longer shows the "not old enough to go" fallback. The header comment should state the new guarantee.

Tests should pin down several cases:
- A newest backup with a changed-while-read entry, where the rules would remove the older backup holding a good copy: that backup stays and reports a count of one.
- An older copy whose size on disk differs from the catalogue is passed over in favour of the next older intact one.
- When the newest backup holds every file intact, the outcome is the same as before.
- A folder entry the newest backup could not take is settled by an older backup's files beneath that folder, and the count includes them all.
- The JSON key appears only when the count is non-zero.